The fault-injection test helpers can fail a system call only at one single point. That cannot model a disk that stays full, where every later write fails too. Nor can a test pick out the calls that touch one particular file, such as the database file's own writes as opposed to its log's. We need both, so tests can cover a write-back that is cut off and a file that was left short.

Today `injected()` runs the tool under strace with `inject=syscall:fault:when=nth`. That fails exactly the nth call and lets every later one succeed, which is not how a full disk behaves. `callsOf()` counts every call of a system call and `traceOf()` lists them, but neither says which calls land on a given file. A test that wants to fail only the writes to "/service_a.dll" would have to parse traces itself. I am adding `injectedFrom()`, which uses strace's "nth+" form so the fault repeats from the nth call on. The strace invocation and the check that exit code 128+9 means a kill move into a shared helper that takes the `when` string, and `injected()` becomes a thin wrapper over it, so the two cannot drift apart.

For the file filter I am adding `callsOn()`. It runs strace with -y so each descriptor carries its path, and it returns the 1-based numbers that `injected()` counts, taken from calls whose path ends with the given ending. It needs QList in the header. Tests should check that a sweep over these numbers with `injectedFrom()` leaves the database either whole or reported as disk-full, never as damaged.